When the data file lies in a shared folder it uses the rollback journal. There, a save made in this program while one of its own list windows is still reading rows on a worker has to wait for that read to finish. The user sees the hourglass for up to the busy time-out, and may be told that another workstation kept the database locked, even though only this program was involved. A save should go through at once in that case and be stored for everyone. The list's read should still finish, and what it finally shows should include the save.

Today, when the main file is shared, it runs in the rollback journal, and a reader there keeps a shared lock for as long as its statement is stepping. The worker reads that fill the lists take a spare reader connection of the window's connection. One of them can therefore hold that shared lock while the user saves on the main connection. The save then sits in the busy wait with the hourglass up, and after the time-out it fails with a message that blames another workstation. It is the program blocking itself. The fix itself belongs in the worker-read and save path, and that path still needs a look. Probably the save has to stop its own running read and start it again after the save, so the rows it delivers come after the change.

For the tests, I first rename the fixture helper ConnectToSharedCopy to ConnectShared. It keeps moving the main file into a share folder and reconnecting. It should now also assert that the connection's journal mode is "delete". If a later change moved shared files to WAL, these tests would quietly stop testing anything, and that assertion will catch it.

The new test has to hold the shared lock on purpose, part way through a real statement. I register a scalar function, slow(), on a spare reader built with OpenLike and hand it over through Spares()->Give, so the worker read takes that reader. The function sleeps a millisecond per row until a flag releases it. The query is a recursive count to 10000 joined to entity 5. Unreleased, that lasts well over the one-second bound I put on the save. The test waits until at least one row has been produced, so the statement is definitely mid-step. Then it takes nextID, appends a customer type and posts it.

The test checks that the save took less than 1000 ms. It also checks that the read is still running, that nothing prompted, and that the cursor never changed shape. Another connection opened the same way must see both the bumped next_id and the "Wholesale" row, which shows the save reached the file and not just a cache. After releasing the worker, the outcome must carry all 10000 rows. Its token must equal the connection's Changes(), which pins down that the rows came from a read made after the saves and not from the one started before them.

The existing test for a read blocked by another workstation uses a second Connection in this same process, holding BEGIN EXCLUSIVE. Once the program tells its own locks apart from other processes', which the busy-wait wording now does, an in-process holder stops counting as "another workstation". SQLite's locks within one process are probably shared across connections as well. So that test switches to OtherProcessLock on the shared path, and I end the lock by resetting it instead of issuing a ROLLBACK. Nothing else in that test changes: the single message, the hourglass then default cursor, and the next action reading again.

The moved-or-WAL test only needs the renamed helper. I also add the includes these tests use: atomic, BackgroundRead.h and OtherProcessLock.h.